The Win32 wizard window and the GTK window each carry their own copy of the client size, the timer interval and every control's rectangle. A change to the layout in one front end silently diverges from the other. The two classes also name the same things differently: "form" against "window", controlWindow against widgetOf, and show plus runMessageLoop against run. The Win32 icon resource id is hard-coded in this file as well. I want one place for the geometry that both front ends read, the same names and the same public entry point in both, and nothing kept twice.

Today the Win32 window keeps its control table with positions inline: each ControlSpec has x, y, width and height. The Next button is at 437, 463, 113, 25 and the status label at 200, 288, 448, 33, among others. The header holds kClientWidth 690, kClientHeight 498 and kTimer1Interval 1000. The GTK window has its own kWidth, kHeight and kTimerInterval, plus Placement tables with the same rectangles as GdkRectangle. So the numbers agree only because someone typed them twice. The icon id lives here as a local kIconResource of 1, apart from the resource script that defines it.

The fix is a shared layout header, app/layout.h. It gives layout::kClientWidth, layout::kClientHeight and layout::kTimer1IntervalMs, and a layout::rectOf(Control) that returns a layout::Rect. Both front ends already speak in terms of the Control enum, so that enum is the natural key. ControlSpec drops its four coordinates and gains a Control field, and createControls asks rectOf for the rectangle. I thought about keeping a coordinate table per front end with a test comparing them. That still leaves two copies to edit, so one function keyed by Control is the better choice. Its values must match the current numbers exactly, or the picture and the controls no longer line up. For the icon I use kIconResourceId from resources/resource_ids.h, which the resource script can probably share too. The script's side still needs a look.

The renaming goes through the whole file. form_ becomes window_ and formClass_ becomes windowClass_. kFormClassName becomes kWindowClassName but keeps its value "UninstallerWizard", because a second start finds the running wizard by that class name. formProcedure becomes windowProcedure, handleFormMessage becomes handleWindowMessage, and controlWindow becomes controlOf. The check in windowProcedure that window_ is already set before messages are forwarded must stay. It compares against the handle because CreateWindowExA dispatches messages before the reset stores it. The destructor order stays the same: window_ first, then application_, since the application window owns it.

On the public side, show and runMessageLoop become private behind a new run() that returns the exit code. The form(), application() and controlWindow accessors go. WinMain then needs the handle for RunMark, and it gets it through the View's handle(), cast to HWND. RunMark must still be built before run() is called, so the claim is marked while the window is visible. On the GTK side run() also returns int, widgetOf becomes controlOf, and the member that holds TForm2 becomes flow_, the name the Win32 side already uses.

The timer interval now comes from layout::kTimer1IntervalMs in setEnabled. kTimer1Id stays in the Win32 header because it is a Win32 id, not geometry. The local variable in handleWindowMessage can keep the name form. It is only local, and renaming it gains nothing.

A test should pin down that rectOf returns the rectangles both front ends used before: the six controls with their exact x, y, width and height, plus the client size of 690 by 498. It should also check that the timer interval is still 1000 ms. A build of both front ends will catch any caller left on an old name. A manual check should show the second-start lookup still finding the window by its unchanged class name.